When the modulation frequency ωM is set to zero, the live amplitude-modulation spectrum still draws three separate lines that all land on the carrier. The plot should show what the signal really is there: one carrier line of amplitude A(1 + m), with a single dot.

Right now drawSpectrumLines loops over l.positions and draws one spectral line per entry of s.lines(), each with its own dot. At ωM = 0 the two side positions coincide with the carrier, so three lines of different heights are stacked in one column. The picture shows several dots and a carrier height of A rather than the true A(1 + m). I add an early branch for s.omegaM() == 0.0 that sums the three amplitudes and draws a single line at l.positions[1], the carrier, then returns. This fixes only the degenerate case. The layout and computeLines stay as they are, and every nonzero ωM keeps the old three-line drawing. An exact-zero test is enough, since the slider can probably only reach 0 exactly.

A test should grab the live spectrum widget at ωM = 0 for m = 0, 0.5 and 1. It should check that the line tip sits 150·(1 + m) pixels above the base, that there is exactly one dot and no stray dot below it, and that no red appears outside the carrier column. A reference widget that paints three lines the old way can confirm that ωM = 0.01 and above look unchanged.